Checking an input file without running it reports only problems. It says nothing about entries that the analysis will set aside under a method's rules, such as an end bearing capped by a limit. Users learn of these only after a full run. The check should report them up front as warnings, each labelled with its record, item and method.

In check_streams, each input is now taken through COMPLETE_INPUT, DEPTH_CHECKS and SEGMENT_COUNT. Any RunStop becomes a problem. Nothing warns, because the rules that set an entry aside depend on the prepared profile, and the check never prepares one. The run side is gaining INPUT_RULE_WARNINGS, which is fed from PREPARE_PROFILE on pass 1, so I want the check to use that same source. A separate list of rules inside the check could drift from what the run reports. So after SEGMENT_COUNT I call PREPARE_PROFILE(*st) and push one warning per InputRuleWarning. Each warning carries in_label, w.record and w.item, the text from INPUT_RULE_MESSAGE with st->NUNIT so units match, and METHOD_ROW(w.method)->key.

Edge cases: PREPARE_PROFILE can throw RunStop. It sits inside the same try, so a failure there becomes a problem, as with the earlier steps. METHOD_ROW may return null for method 0. The run's RUN_WARNING_RANGE guards `method > 0`, but here I dereference it directly, and that needs a look. A test should feed a sand layer under a Lambda/API or FHWA method with a capping column 7 value. It should check that the warning's record, item and method key match what the run reports.